When saving a note fails, the user only sees "Не удалось сохранить текст." with no reason, so a full disk, a permissions problem and a missing folder all look the same. The note save should give the cause of the failure. It should also follow the same durable, all-or-nothing write rules that the rest of the program uses, so a failed save never leaves a half-written note.

Today TNoteEditForm::Save opens a QSaveFile on target.canonicalFilePath(), so that saving through a symbolic link replaces the file the link names. It then writes the CP1251 or UTF-8 bytes and commits. If anything fails, it shows a fixed message with no detail. The same open/write/commit pattern appears throughout the program. TQSLCard had its own temp-file-and-rename code, and TUndo had a raw fd writer. A shared TSafeFileDevice with a static WriteFile(path, bytes, &error) now replaces all of them. So I should use it here rather than improve the QSaveFile error string in this one place.

I pass FPath directly and drop the canonicalFilePath call. I'm assuming the helper resolves symlinks itself, as the old WriteTarget logic in TQSLCard did. That needs a check in TSafeFileDevice before I rely on it. The encoding choice stays as it is: CP1251 only when the text round-trips through it. The message gains the error text through "%1". A test should save through a symlink and confirm the link survives with the target updated. It should also make the folder read-only, confirm Save returns false with a non-empty reason, and confirm the old content is unchanged.